Every screen assembles the same frame itself: a title band on top, the body under it in the house margins, and right-aligned rows of command buttons. Each screen also loads its data in its own way and at its own time. Screens should get that frame from a shared base, and should read what they show once, on first show, before they are painted.

Today Screen gives a subclass makeTitleBand, which builds the band and leaves its placement to the screen, plus activated(bool), which runs on every activation after the colour scheme is applied. So each screen repeats the layout: the outer QVBoxLayout, the margins, an inner layout for rows, and the stretch in front of its command buttons. I'll add body(), which creates the band, the outer layout with a small bottom margin and an inner rows layout with side margins, and returns that inner layout for the screen to fill. I'll also add a static commandRow() that right-aligns the buttons it is given, in order. makeTitleBand stays, so screens not yet converted keep working.

For loading I'll use a virtual opening() driven from showEvent, guarded by opened_, so it runs exactly once and before the first paint. A screen that is hidden and shown again keeps what it already has. I won't reuse activated(first) for this: activation comes later and repeats. A test should check that opening() runs only once across repeated shows, and that hasOpened() reports it.